The options dialog treats a place's time zone as nothing but a fixed "Time Zone" offset. Picking a city from the city list fills in only longitude and latitude, and the old offset stays behind, so choosing Berlin while set up for Chicago keeps Chicago's hours. There is also no way to give the place a named zone such as Europe/Berlin, which would let the hours and displayed times follow that zone's daylight rules. Choosing a city should bring its zone along when the list names one. The user should be able to type a zone name, and a name that doesn't exist should be refused.

Right now ComboBox1Choose copies the city's longitude and latitude into Long and Lat and then calls Button3Click. Button3Click saves through mStore.SaveLocation with only the longitude, latitude and the Zone text. The city list line has no zone column that the parser reads, so nothing the dialog shows can say where a place's clock actually is. The result is that picking a city far from the current one leaves a stale offset, and the hours come out shifted. A single offset also can't describe a place with daylight saving.

The settings side seems to be getting a Zone Name key. Other code resolves the wall clock from it: the named zone first, then the computer's under System Locale Settings, then the fixed offset. That fits the first-start data, which now writes Zone Name=Europe/Berlin next to Time Zone=-1. The city list parser also reads a zone field from column 43 onward. On the dialog I'll add a ZoneName line edit on the "where" page, bound to K::ZoneName and loaded with the other location keys. Its completer draws on QTimeZone::availableTimeZoneIds and matches anywhere, case-insensitive, because nobody remembers whether it's America/St_Johns or something else. When the field is empty it means "the computer's zone", and the placeholder text says so.

For choosing a city I'll leave the offset handling to a cityLocation helper and not work it out inline. It gets the city, the current Zone text and the current UTC moment, and returns the longitude, latitude, zone text and zone name to put in the fields. I could just drop the city's zone name into the field and keep the offset as it was. That would leave Time Zone contradicting the zone for anyone still running in the fixed-offset mode, so the helper has to write the zone's standard offset in the project's west-positive form: -1 for Berlin, 3:30 for St. John's, -5:45 for Kathmandu. If a line has no zone, or names one the system doesn't know like Mars/Olympus, the earlier Zone text stays and the zone name is cleared. Keeping the old city's name there would be wrong for the new place. Link names such as Asia/Harbin have to resolve too, with -8.

Button3Click needs a check before saving. The trimmed ZoneName text goes through checkZoneName. If that returns a failing Status, its message is shown and nothing is written, so a typo like Europe/Berln can't slip into the file. An empty name has to pass. Then SaveLocation takes the zone name as a fourth argument, and that signature changes in the store.

I'll pin this down with a data-driven test: a one-line city.tab, and settings starting at Time Zone=5 and Zone Name=America/Chicago. The test answers yes to the city prompt, then checks that no messages appeared, that the file holds the expected Time Zone and Zone Name, and that the field and the window's settings agree after the dialog closes. The rows cover a whole-hour east zone, quarter-hour east, half-hour west, a link name, a line with no zone, and a zone nobody knows.

A second test types Europe/Berln, clicks save, and expects exactly one message starting with "\"Europe/Berln\" is not the name of a time zone" and the settings file unchanged byte for byte. After correcting the name, saving should store Europe/Berlin.